The whole-file read that reuses a buffer and won't block on a pipe lives privately in the preview reader, and it reports failure as a bare empty optional. Make it a FileSystem facility that reports why a read failed, so other code can use it too.

Today the preview code keeps its own anonymous-namespace readInto. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, grows the caller's QByteArray to at least 64 KiB, and keeps doubling it as reads fill it. It retries on EINTR and returns the length at end of file. Any failure returns std::nullopt, so the errno is lost. The rest of FileSystem already returns Result values built with systemError, and readBytes sits right beside this code. So I am moving the same loop there as a Result<qsizetype>. I considered building it on readBytes instead, but that would give up the reuse of the buffer's memory, which is the whole point. I also switch to FileSystem's native() for the path encoding.

The preview code then calls FileSystem::readInto. It reads the length through value(), and its fcntl, unistd, QFile and QScopeGuard includes can go, though the FileSystem source probably needs those includes if it lacks them. The tests need to cover several things. A file larger than the first 64 KiB read must come back whole. After that, a small file and an empty file must leave the buffer's capacity unchanged. A missing file must report an error. A FIFO with no writer must read as empty instead of hanging.